The account store and the uploaded GEDCOM files can be read by other users on the machine. The store holds account codes, and the uploads are people's family trees. Only the service's own user should be able to read them. That should hold for a fresh install, for stores and upload temporaries left readable by an earlier version, and for every new upload written to disk.

Today UploadSink::begin opens its temporary with a plain ofstream in trunc mode. The file's mode then comes from the process umask, which often leaves it group- and world-readable, and a stale file keeps whatever mode it already had. I want a helper next to upload_temporary_name that creates or empties a path as 0600. I'll build it on open with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, followed by fchmod. An ofstream cannot set a mode at creation. Calling std::filesystem::permissions afterwards would leave a moment where the data-bearing file exists with the looser mode. The fchmod covers an existing file, which open does not re-mode. Failure throws the same runtime_error message that begin already uses. begin calls the helper first, then opens the stream.

The store and the upload folder need the same treatment: 0600 for the database and its -wal file when one exists, and 0700 for upload_dir. An older store should be re-moded at start. That startup code still needs a look. The test should pin these modes, check that a loosened store is tightened after build(), and check that the helper turns a 0777 file into an empty 0600 one.